The PNG test-file builder cannot yet produce images that carry an EXIF block. The reader now picks up the eXIf chunk itself, whether it comes before or after the pixel data. Tests need PNGs holding EXIF in either position so that this reading, and what later uses it, can be checked.

The builder `png(recipe)` already writes text chunks in two places. Entries from `before` go on the info struct ahead of `png_write_info`. Entries from `after` are set once `png_write_image` is done, so `png_write_end` emits them after the pixels. The recipe is gaining `exif` and `exifAfterPixels`, and I want EXIF to follow the same pattern. I will call `png_set_eXIf_1` either before `png_write_info` or after the image, just before `png_write_end`, depending on the flag. The call goes into one small lambda so both spots share it. libpng wants a non-const byte pointer, so the `const_cast` on the QByteArray data is needed. That should be fine, since libpng probably only copies the block out.

An empty `exif` writes nothing, so existing recipes stay as they are. Tests should pin down three things: a block before the pixels and a block after them both come back unchanged from `PngDecoder::exif()`; a block over the limit is left out; and with two eXIf chunks only the first is kept. Writing two chunks probably needs more than this builder offers.